A model made from scratch, saved, then opened and saved again does not always give the same file. Reading the file fills in or forces values that a new model never held, so the user gets a model that quietly differs from the one they built. A new model should already hold what reading forces, so reopening it changes nothing except what only the reader supplies.

The stage-model tests already check round trips of models that came from files (StoreModelRoundTrip), but none starts from `model.Clear()`. That is the gap: a new model can carry values that `LoadModelFile` normalises on the way in, so the first save and the save after reading differ. I'll make the cleared model start with what the reader would force, probably in `Clear` or the defaults it sets, rather than relaxing the reader. The reader's rules are what older and current files depend on (OlderVersionsImportWithTheirDefaults), and comparing files only in tests would hide the drift instead of fixing it.

The test should build a small but non-trivial model after `Clear`: replications, duration, a few `stagematrix` and `stdevmatrix` entries, and one initial abundance. It then saves, loads and saves again and compares the two files line by line. One line is legitimately different: the one for population 1, at index 23, which holds its name and neutral texts that only the reader fills in. I'll drop that line from both files before comparing and first assert that the line counts match. I also want to pin line 19 of the first save as "Lognormal,0", so the default the new model starts with is stated explicitly and not only inferred from the reread file.